Opening the tournament dialog, or just reading a tournament header, permanently switches every date in the program from month/day/year to day/month/year. The dialog should show and read its own dates day first without changing how dates are formatted or scanned anywhere else for the rest of the run.

Right now DateFormat is a process-wide switch. TournamentDefinition::FromHeader calls DateFormat::SetDayMonthYear before it formats the begin and end dates, and NewTournamentDlg::FormatDate calls it again. Once either runs, every later DateFormat::Format or Scan uses day first, wherever it is called. That is why the tests have to call ResetForTesting in SetUp. A header read becomes a side effect on the whole program. I want the order to be a value that callers pass in, so DateFormat becomes a small object built from a DateOrder, and Format and Scan become const members.

TournamentDefinitionInput carries a dateOrder that defaults to DayMonthYear. FromHeader captures a DateFormat built from it in the dateField lambda. A date that does not parse still comes back as its raw text. DropDate takes a DateFormat in its constructor and the dialog builds it from in.dateOrder. FormatDate uses the field's own Dates() instead of the global. Every other caller of the old static API probably needs a look so it picks an explicit order. Tests should check that both orders format as expected. They should also check that day-first scanning handles "5.3.24", that the leap day is valid in 2024 and rejected in 2023, that "00.00.0000" and "1/2" are rejected, and that a fresh input reports DayMonthYear. The ResetForTesting calls go away.